The command-line driver can't be tested properly in one process. The usage text only ever goes to standard error and then the process exits, so no test can check it. The version banner prints once per process, so a test that runs many parses can't check it after the first. Tests need both.

Right now PrintUsage writes the usage text straight to standard error and ends the process with status 1. That makes the text itself impossible to check from a gtest without a death test. PrintVersionBanner keeps a once-per-process flag. After one parse with -ver has written the banner, later parses in the same test binary write nothing. I'll split the usage text into a writer that takes a std::ostream, covering the command form, the product ids and one line per driver option, each ended and flushed. PrintUsage then just calls it with standard error, so behaviour for users doesn't change. The header needs <ostream>.

For the banner, I'd rather keep the once-per-process rule than drop it. I'll expose a reset that clears the flag, and have ResetDriverSettings call it, which probably means editing the settings source too. Tests should pin down three things: the banner appears on the first -ver, it's empty on a repeat, and it appears again after a reset.